Dragging a picture onto the main window does nothing today. Dropped picture files should open the way File > Open opens them. Dropped picture data that is not a file should open in a new document the way Edit > Paste does, with the same failure message and cleanup. Other drags should be refused.

PasteFromClipboard runs the whole paste. It takes ClipboardPicture(), saves the picture to a temp file, makes the document through newDocument, opens the file and shows it. On any failure it shows kPasteFailedPrefix plus the description and leaves no document or temp file behind. A dropped image needs exactly this path with only the picture's source different. So I will not copy the flow. I will make the source a parameter: PastePicture takes a PastePictureSource, which returns a cPicture or raises cError, and PasteFromClipboard becomes PastePicture(ClipboardPicture, …). The source is called inside the existing try, so a decode failure of dropped data becomes a paste failure with the paste's message. Declaring the source type here means the header needs cPicture.h.

On the window side, mfrmMain::PasteImage takes an optional source and falls back to the clipboard when it is empty. dropEvent defers the opening with a zero-delay QTimer, because an error box must not pop up while the drag source waits for the drop to finish. A test should check two things. A picture from a source goes through "new", "open temp", "show" with matching pixels and no leftover files. A failing source shows one box starting with kPasteFailedPrefix, opens no document, and does not touch the clipboard's image.